On the add-card screen, tapping Add a second time while the first card submission is still in flight can send another tokenization request. Only one request should go out per submission, so the host receives exactly one added card and the card is not tokenized twice.

When Add is tapped, the tokenizer posts to kCardTokenPath and shows progress until the reply arrives. I see nothing that stops a second tap while that request is outstanding, so a repeat tap probably starts a second POST. The likely result is two tokens and two added-card callbacks to the host. The fix is to make the add action ignore taps while a submission is pending, keyed to the same state that drives the progress indicator. I prefer that to only disabling the button visually, because the guard then holds even if the tap reaches the handler anyway. I still need to check where the in-flight state lives and make sure it is cleared on both success and error replies, so a later retry still works.

The test should delay the fake reply so the second tap lands while the request is still pending. It asserts progressVisible() before the second tap, waits for the card to arrive, and then checks for exactly one POST and exactly one card in callbacks.addedCards.